The sale-flow test file does not follow the project's formatting conventions. One include is out of alphabetical order, and the trivial `cleanup` slot is spread over several lines. That makes it noisy under the formatter. It should be tidied, with no change in behaviour, so that future diffs stay clean.

This test file includes the support headers in the order `scripted_dialogs.h`, `test_database.h`, `captured_output.h`. The last one breaks the alphabetical grouping the other includes follow. That is probably what a sorted-includes formatter rule would flag. The `cleanup` slot holds a single call to `Clock::release()` but is written as a multi-line body. Short functions in the same class, such as `saleFromStartToTotals_data`, sit on one line. So a formatter that allows short inline functions would likely collapse it.

I plan to move `captured_output.h` ahead of `scripted_dialogs.h` and put `cleanup` on one line. I will not touch the test logic. Moving the include could matter if a header relied on an earlier one for a declaration. These are separate test-support headers, though, and each should be self-contained. The build is the real check. No new test is needed; the existing tests should still pass unchanged.